Reading a page of records does more heap work per element than it needs to. Every element gets its own reader, and each one allocates for the path it tracks. Members that are only type-checked and then thrown away, such as a stream item's uuid and caption, are still copied into strings first.

Large pages should read with less allocation, and nothing the user can see should change. Failures must still report the same path and message text, for example "missing field `title`" and "invalid type: null, expected a string". Checked-only members must still reject values of the wrong type.

Right now `Reader` keeps its path in a `std::vector<Segment>`. `Scope` pushes a member name, or an index stored plus one, and pops it in its destructor. Because a reader is built for each element of a page, each element pays for at least one heap allocation just to track where it is. There is also a separate pair of functions, `optional_object` and `optional_array`, for members that are checked and never kept. Other members that are only checked, like `uuid` and `caption` on stream items, are read into real `std::string`s and copied.

For the path I'll use a fixed inline array of depth 32 with a `depth_` counter. A `push` helper writes a segment only while `depth_` is below the limit and always increments. `~Scope` just decrements. That keeps push and pop balanced even on an absurdly deep document. Such a path keeps only its first levels, which I'll note in a comment since the records nest about ten deep. Reserving space in the vector would still allocate once per reader, and pulling in a small-vector type adds more than this needs. Whatever code renders the path or records the failure has to clamp to the smaller of `depth_` and the limit. I still need to check that in the source file.

For checked-only members, one template `check_optional<T>` that reads into a throwaway `std::optional<T>` replaces the two special functions. It goes through the ordinary `optional` and `read_value` machinery, so messages stay identical. A new empty `Text` type gets a `read_value` overload that only checks for a string. An object-only marker can plug in the same way. The callers of `optional_object` and `optional_array`, such as the user's `badges`, have to move over, along with the stream item's `uuid` and `caption`.

Tests should pin down three things. Failure paths and messages inside nested arrays and objects must be unchanged. A wrong-typed `uuid` or `caption` must still fail with "expected a string". A document nested past the limit must read or fail without overrunning the array, and the scopes must still unwind correctly afterwards.